The code that writes the summary and document summary property sets does not follow the layout the rest of the project uses. Function bodies open their brace on the same line, and one-line if and for bodies sit on the same line as their condition. The other writer sources are being brought to one common layout. This file should match them so that later diffs show only real changes, not formatting noise. The bytes it writes into the compound file must stay exactly the same; this is a layout-only cleanup.

This file builds the two property set blocks, summary and document summary. A small `bytes` helper appends little-endian integers. A `section` class reserves an offset table, fills it from `begin` as each property is written, and patches its size in `finish`. `property_set` wraps a section with the byte-order mark, format version and format id, and `append_block` puts the result into an `xls_data_storage` as one `xls_record`. The logic is fine. The problem is layout: function definitions open their brace on the signature line, and bodies like `while (b.size() % 4) u8(0);`, `if (align) data.align4();` and the loops in `lpstr_vector` and `finish` sit on one line with their condition.

The other sources in this writer are being made uniform. The compound layout code and the workbook piece splitter now break over-long expressions across lines, and the directory node header joins a declaration that fits onto one line. All of that points to one shared formatting rule set, probably applied with a formatter rather than by hand. This file is the one with the most drift, so it needs the most reformatting, even though none of its lines are too long.

The rule I am applying is this. Every function definition, member or free, except the one-line members inside the class body, gets its opening brace on its own line. An unbraced single-statement body of an if, for or while moves to the next line, indented. Braces on control statements that already have them stay where they are, as in the loop inside `begin`. Short inline members in the class body, such as `u8`, `raw` and `text`, stay on one line. The two out-of-class constructors, `xls_summary_info::xls_summary_info` and `xls_doc_summary_info::xls_doc_summary_info`, are expanded to full bodies. That matches an "inline functions only" policy for short one-liners, so I am not joining or splitting anything else by taste. I could hand-tune a few spots, for example keeping the tiny constructors on one line, but that would undo the point of a uniform, tool-checkable style. I also leave comments, the `}  // namespace` marker and the format id tables untouched.

The main thing to watch is that no token changes. Moving an unbraced statement onto its own line is harmless as long as nothing else ends up under the condition. I will check `align4`, `lpstr` and `finish` carefully, because a stray statement there would change padding or the size header. The casts, the shift amounts, the `8 + 8 * properties` reservation and the `next++` slot arithmetic must come through character for character.

Nothing else has to change for this file. No declarations move, so the header needs no edit, and there are no call sites to touch. If a formatter config is added to the repository, it should probably be checked against this file afterward, so that running it again produces no further changes.

For testing, the useful guarantee is byte equality. A test should call `xls_summary_info::block()` and `xls_doc_summary_info::block()` and compare their output against fixed expected byte sequences. It should cover the leading 0xFFFE, the section size patched in by `finish`, the offsets written by `begin`, and the 4-byte alignment padding after the aligned `lpstr` values. If such a test already exists, it should pass unchanged. If not, adding it now guards both this cleanup and any later reformatting.